The bulk-edit benchmark for 40 channels does not match how people really use it. A user first selects all 40 rows in the channel grid and then picks a value, but the benchmark edits with nothing selected. The benchmark should measure that selected state, so its timings reflect what users actually experience.

BM_BulkEdit40Channels builds a Fixture and then repeatedly pushes a SetChannelsFieldCommand over all channels through the history. No grid selection is ever set up. Now the channel window keeps a multi-row selection, through selectedChannels and selectChannels, and the Edit menu works on that selection. Once rows are selected, the detail lists compare the selected channels on every redraw. A benchmark that runs with an empty selection skips that cost entirely, which is probably where the real slowdown sits.

The simplest fix is to look up the grid on the fixture's window with findChild<QTableView*>, using the object name "Grid1", and call selectAll before the timed loop. Going through the window's own selection helpers would also work, but reaching the view directly keeps the benchmark independent of those internals. I guard the lookup with a null check so a renamed grid does not crash the run. That guard has a downside: the benchmark would quietly go back to measuring with no selection, so the "Grid1" name is worth confirming. The only other change needed is to include <QTableView>.